The folder-adding feature takes a long list of separate service arguments (dialogs, file dialogs, settings, error reporter, window, app title) plus the file list. This matches how the other features are wired today, and it makes every call site verbose and easy to get wrong. Features should receive their shared services as one bundle, so they are wired the same way and are simpler to call and test.

Right now AddAllFilesInFolder takes Dialogs, FileDialogs, Settings, ErrorReporter, ListModel, WindowSurface and the app title as seven separate parameters. AddSelectedFiles, SpreadsheetExport and ExtractionRun have the same kind of signature, each with its own order. I'm moving all of them to one shared context type that holds references to the common services. Each feature then takes that context plus only the lists it works on. I'm keeping the body of AddAllFilesInFolder as it is by binding local references from context.dialogs, context.fileDialogs and the rest at the top. That way the GuardedOperation logic and everything after it read exactly as before, and the change stays mechanical.

I could have passed only the services this function needs, but one shared struct means call sites no longer depend on which subset each feature uses. The context has to stay alive until the call returns. Because it is taken by const reference and only hands out references, that should be fine.

Every caller of AddAllFilesInFolder and the header declaration still need to be updated. Tests should check that folder adding still adds the matching files to fileList and still reports failures through the reporter taken from the context.